The sound file control window falls short for anything but short clips. It reads the whole data chunk of the WAV file into memory before it can play, so a long recording costs as much memory as it is long. It has only Play and Stop. Stop loses the place, and the next Play starts from the beginning. There is no way to see or choose where in the file playback is. I want it to work like the platform's media window: play, pause and stop, a position bar, elapsed and total time, and resuming where it left off. Memory use should not grow with file length, and the UI thread must never block.

Today `load` opens the file with mmio, checks for PCM at 8 or 16 bits, mono or stereo, and reads the whole `data` chunk into `m_Data`. `Play` calls `Stop`, opens the wave-out device with a window callback and writes one `WAVEHDR` that covers all of `m_Data`. The `MM_WOM_DONE` notice for that header just calls `Stop`. So there is no position to keep. Pausing would mean pausing the device halfway through one huge buffer, and memory grows with the file. The row of controls is two buttons and a file-name label.

I will stream instead. The file stays open after validation, and I remember the data offset and the frame count. When the chunk claims more than the file holds, the count is clamped to what is really there. Two buffers of a quarter second each, plus one block of slack, go to the device in turn. Each header's `dwUser` records how many frames that buffer holds. When a buffer comes back, its frames are added to a played-frames count, and the buffer is refilled and requeued if frames remain. When the queued count drops to zero, playback has reached the end and `Stop` closes the device. The played count is the position, so it moves in buffer-sized steps. That is precise enough for a bar and a clock, and it means the file read and the position never disagree.

A simpler route would be to keep the single whole-file buffer and call `waveOutPause` and `waveOutRestart`. That does nothing about memory, though, and "stop and resume later" would still need seeking in a buffer already handed to the device. With streaming, pause simply means "queue nothing more": what is queued plays out, and Play requeues every header that is not `WHDR_INQUEUE`. Stop resets the device, unprepares both headers, and sets the next frame to the played count, so the next Play continues from there. If the position is at or past the end, Play starts again from zero. Moving the slider while no device is open sets both counters, which lets the bar choose a start point.

There are edge cases. A read that comes up short, because the file was cut or the seek failed, is padded with silence: 0x80 for 8-bit and 0 for 16-bit, so no garbage is heard. Validation must also insist on `nSamplesPerSec > 0`, since the buffer size and the elapsed time both divide by or multiply with it. A `MM_WOM_DONE` for a device already closed by `Stop` has to be ignored, and so does one arriving while `hDevice` is null. The slider's range and value are capped at `0x7FFFFFFF` because QSlider works in ints. Refreshing the controls must check every `QPointer`, because the parent's widget can be destroyed before this object.

To keep all of this out of the header, the state moves into a public nested `Engine` struct held by `unique_ptr`. The constructor is then out of line, and the header needs only `<memory>`, the wave-format header and `CWnd.h`. `IsPlaying` and `GetFormat` move into the source file. The header documents the new `Pause`, `GetPosition` and `GetElapsedText` ("m:ss.s / m:ss.s"). Callers that relied on the old includes coming through probably need a look.

Tests should pin down several things. Each done notice advances the position by the frames in that buffer. Pause stops further requeuing, and Play after a pause continues. Stop followed by Play resumes from the stopped frame, and Play at the end restarts from zero. A truncated or overlong data chunk gives the clamped length. The elapsed text formats with the `%d:%04.1f` pattern. The enabled state of Play, Pause and Stop should match each case.